The interface's colours are written out as raw RGBA literals in many files. The same amber, cream, frame and row-highlight values are repeated in controls, meters, the back page and the drawing code. Retuning the look means hunting down every copy, and the copies can drift apart. Each colour should be defined once and shared everywhere it is used.

The menu selector's file keeps its own anonymous-namespace constants: kListBody {28,22,18,245}, kListFrame {118,113,91,255}, kRowHover {96,62,22,255} and kCurrentMark {255,170,40,255}. Those exact frame, selected-row and amber values also appear in the text control, the slider, the meters and the back page. The duplication is the problem. I am moving them into a shared toolkit palette header and pointing each file's local names at it.

I keep the local constant names as aliases rather than replacing every use with palette::… directly. That keeps the drawing code itself untouched and the change small. The palette entries must carry exactly the old values so nothing renders differently. That includes the list body's 245 alpha, which is probably unique to this list and needs its own palette entry. The row-selected colour {96,62,22,255} is named kRowSelected in the palette even though this file calls it kRowHover, because the text control also uses it as its selected fill. The palette has to be constexpr-usable, since these are constexpr initialisers and one file needs a constexpr withAlpha. A compile plus a visual check, or a test comparing palette values to the old literals, should pin this down.